The fuzz target and the lint code each keep their own copy of a message sink that answers No to every question and remembers the last text. One shared sink is wanted instead, so both stay in step and the next tool that runs a reader or writer without an author can reuse it.

Right now the fuzz file defines SilentMessages in an anonymous namespace. The lint code defines LastMessage in the same way. Both override Warning and AskYesNo to store the text in a u16string named last, and AskYesNo returns false. They differ only in name. In both places the sink is handed to ActionsList, and its last text is the reason a file was refused. I am moving one copy into the message sink header as a final class in namespace kestrel and calling it LastMessageSink. That header then needs to include <string>. I am not adding the class to a test helper, because lint code that ships with the product uses it too.

AskSaveDiscardCancel stays with the base class default, which answers Cancel, as both local copies did. The behaviour is unchanged. In the fuzz target, the Format function's parameter type and the local variable change. The lint file needs the header include. Nothing new has to be tested. The existing lint tests and the fuzz target building and running as before are enough. Other copies of this pattern may exist elsewhere in the project and still need checking.